The folder that receives temp.wav is one process-wide global, g_strTempDir. The synthesis state that carries from one vowel to the next is also shared across the whole process. Because of this, every test has to set and reset the global and release the synthesis afterwards. Two charts or engines cannot render side by side without affecting each other. The output folder should belong to each view instead, and each chart's vowels should sound as if they pass through one engine of its own. Choosing a folder from the menu should still last only for the current run and should not be written to the profile.

Today the app reads g_strTempDir at startup, either from the stored profile value or from the start or cache folder. CTundrelView::OnSelectTempPath writes the browsed folder straight back into that global, and the synthesis code writes temp.wav wherever the global points. The tests show the cost. The synth-run fixture assigns g_strTempDir in SetUp, calls ReleaseSynthesis in TearDown, and relies on a FreshEngineRun guard so each test starts from rest. The dialog test even has to restore the old value by hand at the end. Whatever the synthesis carries between vowels is a hidden shared resource, so two renderers cannot be independent.

I plan to give the view its own engine with its own output folder, reached through TempFolder() and SetTempFolder(). OnSelectTempPath then reads and writes through the view and nothing else. A per-view value is better than keeping the global with save and restore helpers, because only ownership removes the cleanup steps and makes parallel renders possible. The synth-run tests will build an engine with a folder directly, and it must report that folder back so that the wavPath check still compares against folder + "/temp.wav". The app's startup has to hand the chosen folder to the view instead of the global, and the desktop-start path still needs to pick the cache folder. Any other remaining users of g_strTempDir still need a look.

For tests, the app tests should assert on app->View()->TempFolder() in all the startup scenarios. They should also check that Tempwav is still never stored. A view test should show that a tilted vowel played twice gives different bytes, since it no longer starts from rest. That test should also show that an independent twin engine replaying the same vowels produces identical files, which proves that the spectrum render in between changes nothing, and that no messages are reported.